The analog settings dialog exposes every label, combo box and line edit as public members. Outside code can reach into its widgets directly. Callers and tests should only see the form's editor and its named handlers. The widgets should stay internal so the dialog's state is only changed through its own methods.

Right now TAnalogSettingsForm's class body opens with `public:` and lists TerminalLBL, TerminalCB, ModeLBL and the other widget pointers down through InitialValueEdit. Only after those come Editor(), the three handlers TerminalCBChange, AutoCalibrationCBClick and CalculateButtonClick, then the protected TryAccept override, and then `private:`. Because of that order, all the widget pointers sit in the public section. The fix is to move the public members (Editor() and the handlers) and the protected TryAccept above the widget list, and open `private:` before TerminalLBL. The widgets then fall under the existing private section along with LayOut and editor_.

I'm doing this as a reorder, not as a new access block inserted around the widgets. That keeps one section per access level, the same shape as the sibling forms (TSensorForm, TActuatorForm, TAlarmForm) that get the same treatment. Declaration order inside the private section stays the same, so the constructor's initializer list order does not change and no reorder warnings appear. The handlers have to stay public because something outside the class probably still calls them, likely tests or signal wiring. I still need to check the project for any code that reads TerminalCB and the other widgets directly. That code has to move to Editor() or findChild by object name. A compile of the test targets will pin that down.